When a long message is split into several parts, the receive thread records each part's result separately. So the message can be marked sent while a later part failed or was never tried. A split message should get one overall result, recorded only after every part is back.

Today Execute takes each result from CollectOneResult and hands it straight to ProcessResult, one part at a time. Every part carries the same Messages.ID, so whichever part comes back last overwrites the message's state. A failed middle part can be hidden by a later successful one. Nothing on the part tells the receiver how many siblings to expect, so I add a PartCount field to TNBaseChannelMessage. EnqueueMessage fills it from the size of the split text list, defaulting to 1. I keep a map from message ID to the first part plus a count of parts returned. Once the count reaches PartCount, I release one merged result and erase the entry.

The merge rule has an order. The first failure of a part the channel took wins outright. Failing that, a part handed back untried sends the whole message back to the queue. A repeat is better than half a page. RetryTimes takes the maximum over the parts. Messages with one part, and null results, pass straight through, so a failed write still goes to failedResults_ unchanged. To test this, I add an abandontext setting to the test channel so that just one part is rejected. The test should check that the message is then recorded as failed, not sent.